The service panel shows memory-service buttons (read navigation data, write navigation data, checksum, internal boot), but nothing else in the window can reach them, so pressing them does nothing. There is also nowhere to enter a start address or length, nowhere to see read, check and write checksums, and no place for the service log. The Backup and Restore buttons on the clone page are likewise unreachable. Service staff need this panel to work: read a memory region, checksum it, program it, boot internally, upload BIX data, and back up or restore the device from either place in the window.

At present `BuildServicePanel` creates the service buttons in a loop of name and caption pairs, places them along row 0 of the grid, and keeps no pointers to them. Only `Button6` and the hidden waypoint button are stored in `WindowControls`. On the clone page, `BitBtn_Backup` and `BitBtnRestore` are built inline inside the `ButtonPage` call, so those pointers are also lost. The main window cannot connect any of them, and the panel lacks the inputs and outputs the memory commands need.

For the service buttons, I plan to look each one up by object name with `panel->findChild<QPushButton*>` after the loop has run. That leaves the compact loop alone instead of rewriting it to collect pointers. It only works if the buttons are children of `panel` by then, which is true only if `grid` is installed on `panel` before the lookup. I still need to check that, because a null pointer here would crash at the first `setToolTip` call. `ButRDNAVDATA` and `ButWRNAVDATA` get tooltips for backing up and loading data. For the clone page, the simplest fix is to build the two buttons into `c.BitBtn_Backup` and `c.BitBtnRestore` first and then pass those to `ButtonPage`. Their captions and tooltips stay as they are.

The new controls go on the rows below. Row 3 holds `EditAddr` (default "0x400e0000"), `EditLen` (default "0x00010000") and three checksum labels that start at "0000". Row 4 holds `ButtonBackup` ("&Backup"), `ButtonUploadConfig` ("Re&store") and `Button_UploadBIX`. `Button_UploadBIX` is hidden, the same way the waypoint button is kept for staff who know the access code. Row 5 holds `MemoBin`, a read-only plain text log limited to 80 pixels high and spanning six columns. Both backup buttons connect to one handler, and both restore buttons connect to another, so the two entry points cannot drift apart.

Other code has to change with this. `WindowControls` needs fields for all of these controls. `MainWindow` needs the click handlers and a `FieldNumber` helper that parses a field and shows a message when the text is not a valid number. `QtUi` needs a way to write each checksum label. The double-click-to-clear behaviour on `MemoBin` depends on the event filter being installed on its viewport, which I still need to confirm. Reading is the only command that takes the output folder, and programming needs only an address.

A test should build the window and check three things. First, every new `WindowControls` pointer is non-null and has the expected object name. Second, the default address, length and label texts are set, and `Button_UploadBIX` starts hidden. Third, clicking either backup button reaches the same handler, and either restore button reaches the other handler.